The segment-limits code and its callers mix naming styles. Free functions such as SegmentValueProblem, SegmentProblem, IsTrapezoidDitch, DitchKinds and SplitQuotedFields start with a capital letter, while others in the same files start lowercase. The free functions should follow one lower-camel-case convention so the code reads consistently and is easier to search. Behaviour must not change.

In this file, SegmentValueProblem checks a single value against its field's range. It forces `required` for the return period and returns an empty string when the value is fine. SegmentProblem walks a rule table and returns the first label plus problem. Both, and helpers like IsTrapezoidDitch that they call, use an upper-camel style that clashes with lowercase free functions such as rangeOf and formatGeneral. I'm renaming them to segmentValueProblem and segmentProblem, calling isTrapezoidDitch, and doing the same sweep elsewhere: detailFieldLabel, splitQuotedFields, ditchKinds, isRectDitch, isOpenDitch, isDetailZero, initDetailCalcData, the data-file readers and writers apart from DetailDataToText, and the header declarations.

This is a rename only. Logic, messages and signatures stay exactly as they are. IsDitch is still called by its old name here, so it probably needs checking against the convention. Any remaining caller of an old name will fail to compile, and the build is the main check. Existing tests of the limit messages, such as the runoff-coefficient example in the header comment, should keep passing once their calls are renamed. While touching includes, I'm also sorting them alphabetically.